The MPI evaluator and the MPI worker still give each evaluating thread a full private copy of the run's arena. The other evaluators are moving to a shared read-only description of the arena with only per-thread moving state. The MPI path should work the same way. One description of the arena should be built per worker rank and shared by all of that rank's threads. This keeps the evaluators consistent, avoids duplicating static arena data for every thread, and should leave evaluation results unchanged.

Today each thread in TMpiEvaluator::Evaluate builds its own TArena by copying Context.Arena. It then evaluates the agents it takes from the shared counter on that copy. TWorkerRun keeps only the TArena, and RunMpiWorker builds the TEvaluationContext straight from *run->Arena. The evaluation context and EvaluateAgent now take a TArenaModel plus a TArenaState in the other evaluators. So this file no longer fits that interface: it must include ArenaModel.h and hand out a model instead of an arena.

In the evaluator, each worker thread will construct a TArenaState from Context.Model. The model stays shared and read-only, and each thread keeps its own cylinder state. In TWorkerRun I add a TArenaModel member built once from *Arena. I could build the model inside each chunk's evaluation, the way EvaluateGeneration builds a local one. But the worker's arena is fixed once the run is set up, so one model per run is enough for all chunks and threads. The ordering matters. The model has to be built after RandomizeCylinderVelocities, otherwise it would capture the unrandomized velocities. It should also be built before anything else reads it.

I declare Model after Arena, so it is destroyed first. That is the safe order if the model refers back to the arena, which probably needs a look in ArenaModel.h. A test should check that the MPI evaluator with several threads gives the same fitnesses as TSequentialEvaluator on the same model. It should also check that a worker whose cylinder velocities are randomized evaluates against those randomized velocities.